The download benchmark measures something the user never gets. Today it times the program fetching a record file from devsim into a raw local file. It compares that against a bare reader that dumps every socket byte to disk. In the real program, though, a finished download is written as the file type its name asks for, MP4 by default, and then moved onto its name. The benchmark should time both sides up to that written file, with the conversion done the same way on each side. It should report how long the conversion takes, allow the output type to be chosen, and note the machine load.

Right now ProgramRig::Download asks CPlaybackHandle::DownloadByFile to write straight into the path it is given. It stops the clock when the progress notice reaches PLAYBACK_PROGRESS_END and only then calls StopDownloadByFile. The bare reader writes every received byte, headers and all, into its file inside ReadUntil and counts those bytes in m_read. Both sides therefore stop at the end of the transfer. That leaves out the step the user actually waits for: writing the file as MP4, AVI or H.264 and putting it under its name. The two byte counts also differ in meaning. The program's size is the file the device module wrote, while the bare count includes wire framing, so the rate ratio compares unlike things.

I want both sides to finish the same way the download list does. For the program side, I prepare the target with DownloadRules::PrepareTarget, download into DownloadRules::PartialPath(final), and stop the download at the end notice. The partial file then goes to a DownloadFinisher. That is the list's finishing thread, so I keep it alive for the whole run in the rig. I wait on a QEventLoop until its result callback fires, with a kWaitMs timeout. The clock reads on the main thread at the moment the result arrives, since that is when the list would see it. StopDownloadByFile has to move ahead of the finish step, because the file has to be closed before it is handed over.

For the bare side I could push the reader's output through the program's own path. That would no longer be a reference, though. Instead it parses each message with linkwright::readIncoming and writes only Frame payloads for kStream into the partial file. Those same bytes become m_written, and the end is still a Position message with current == -1. It then calls DownloadRules::FinishTarget on its own thread, which is the same conversion code. The raw fwrite and the byte counting come out of ReadUntil. On both sides, bytes now means the frames written before the conversion, measured as the partial file's size on the program side. The rate is those bytes over the time from the request to the written file.

Run gets a transfer time alongside seconds, so conversionMs shows the conversion's share separately. The table gains a row for the conversion time and a header that names the type and the load average before and after, since devsim's sending speed depends on the machine. A --type option chooses the extension of the final name, defaulting to mp4. The file name drives what FinishTarget produces, probably via the extension. The 600000 wait becomes kWaitMs, so the transfer and the conversion share one bound.

Edge cases need care. If a write fails, the reader has to record it even though it keeps parsing until the end position, so a written flag is carried alongside the parse. If the finisher never answers before the timeout, finished stays empty and the run is not ok. A failure reason from either side goes to stderr, and the main loop's message now says the download "did not end as a written file". Cleanup has to remove both the kept output and the partial file. I remove the kept file inside each Download and the partial in main, because a failed conversion may leave the partial behind. finisher.reset() comes first in Stop, so its thread ends before the handle and the pool go away. QTest is included, probably for its event-loop helpers, and this still needs a check.

There is nothing to assert, as the goal is printed and never enforced. The --quick smoke run at 160x120 should still complete with both sides ok and a nonzero conversion row. It is also worth running once each with --type avi and --type h264, to confirm the type choice reaches the written file.